Today each simulated instrument shows its own sine about a base pressure, so several simulated gauges can never read one common pressure. We want Vorla instruments, like the Tesmo, to be able to measure a pressure line shared with other simulated instruments. They should also carry a sensor error of their own, so that comparing gauges on one manifold can be tried without hardware.

For the line's pressure, tSimVorlaState holds only PressureBaseBar, the swing and LivePeriodSeconds. The shared measuring helpers build the raw reading from the sine and then apply Span, OffsetBar and ZeroBar. I am making those helpers take the line's pressure from a PressureSource when the state has one, and pass the raw value through SensorError before the instrument's adjustment. Because they are templates over the state, every state type they serve has to gain the same two members. So I give tSimVorlaState a shared_ptr to a tSimPressureSource, so one line object is shared between the Tesmo and the Vorlas, plus a tSimSensorError value.

When no source is set, the pointer is null and the sine still applies. A default SensorError should probably leave the reading unchanged; that needs checking in sim/SimPressureSource.h. tSimulation::Start hands the line to all three Bluetooth Vorlas through UpdateState. A test should pin down that every instrument fed one curve reads the same pressure, apart from its own error and adjustment.